A batch run writes its list and manifest, but not one combined table of each map's metrics. Users want a single long table for the whole batch. Each row should name the map's file and its cell in the batch (the second sweep value when the family has one, the cover, and the replicate). That way tables from several batches, or from shares of one batch, can be pooled with each other and with the reference tool's output.

Today the header declares the manifest functions (manifestRow, splitManifestRow, writeManifest), which write one row per map through saveLines. I want a sibling for metrics. It has a header built from the shared metrics CSV header with extra columns: the axis name only when the axis is non-empty, then cover and replicate. Each map's rows are appended with its bare file name and its cell values, and a writer uses the same saveLines path with AtLink::Refuse. I am exposing the per-map rows as a separate function, not just the writer, because shares fingerprint each map's rows in their record. Merge then needs to check those rows against the table.

Other things must change with it. BatchReport needs a metricsTableError that appears in failures and makes a share incomplete. The earlier-run check and removeEarlierRecords must treat the table as ours. Merge must read the table and split it by first field in record order, and it must reject rows left over. Tests should pin down the header with and without an axis, the axis formatted with two decimals, and a map with no measures producing no rows.